When soldiers die in a mission, the campaign screen has no record of how many reserve recruits should replace them. The losses need to be carried from the mission's results to the campaign screen, answered there once, and owed no longer when a campaign begins afresh or is loaded.

CampaignState currently holds npcRecords, missionStats, missionResult and the fromMission flag. Nothing in it says how many dead soldiers still wait for a reserve recruit. I'll add an int16_t count with a default of zero, placed next to missionResult. I'll expose it through a recruitsDue() accessor, in the same style as stats() and result(). A mission sets the count when it publishes its results, and the campaign screen answers it once. I'm storing a count and not recomputing it from missionStats because the screen has to be able to consume it: once the recruits come, nothing more is owed.

Beginning a campaign has to clear the count. Otherwise the losses of a campaign played earlier in the same run would carry into a new or loaded one. forgetEarlierCampaign already clears bestScore and missionLog, so I'll clear the count there too and update its comment and the stateResetForMode doc to match. In the Flow test, EachModeResetsTheHeaderItsOwnWay, I'll set the count to 2 before each mode. The test should then check that the count is 0 for the modes that forget the record and still 2 for the others.